Two things go wrong when a record's turnover table is saved. First, the table can land in a different file from the one the load reads: a record whose name was edited by hand (say "Acme  Lyon", with two spaces) gets its table saved under a cleaned-up name, and the next load does not find it. Second, when the turnover folder cannot be reached or created, the error the user sees does not clearly name the folder that is blocking the save. The table should always go to the file the load reads. When the folder is unusable, the save should fail with a database-folder message that names that folder.

Today NomFichChiAffFiche runs the record's name through NettoyerNomFiche and returns nothing when NomFicheRefuse rejects it. The load reads the turnover file under the record's own CP_NomFich, so any name the cleaning alters sends the write to another file. The fix is to build the name straight from CP_NomFich, exactly as the load does. I could instead clean the name on the load side too, but that would leave existing hand-edited files orphaned. It would also put two places in charge of one rule. A name that really cannot be written is probably still refused by SauvTxt's own name check, which reports it as a caller's fault. This also drops the need for the fichestore include.

For a missing folder, EcrireFichChiAff now takes the empty result of VrifCreerSsDoss and, when DossBdD is set, replaces it with the full turnover folder path. It then leaves SauvTxt to complain. When DossBdD is empty, the folder passed on stays empty. Either way the message is the writer's generic "not written" text rather than one about the database folder.

I want EcrireFichChiAff to handle the case itself. It beeps and, when showMessages allows, shows Txt_DossBdDerr with an OK button. It sets ChiAffEcritureEchouee and returns NonEcrit without calling SauvTxt at all. The folder named in the message depends on the cause. If DossBdD is empty or fails PasNil_Existe_Alias, the message names DossBdD itself. If only the turnover folder is missing, for example because a plain file holds its name or there is no permission to create it, the message names that subfolder with its trailing slash, so the user sees the real obstacle. This needs the fncts and localisation includes.

Tests should check three things. A record named with doubled spaces must write to the same file the load reads. An unreachable database folder must give NonEcrit, set the failure flag and name DossBdD. A regular file sitting where the turnover folder should be must give the same result but name the turnover subfolder. With messages off, the dialog must not appear, while the result and the flag must be unchanged.